The Qt test suite should pass reliably on any machine, including headless or offscreen setups. The single-instance test shows a real window, minimizes it and waits for the window manager to restore it. That depends on platform window-state behaviour, not on our code. The forwarding check should assert only that the running instance receives the activation request.

In the single-instance test, `second.activateRunning()` is currently checked by showing a `QWidget`, calling `showMinimized()` and waiting on `windowStates()`. It then waits for both `requests == 1` and the window no longer being minimized. Whether the state flag changes is up to the platform plugin and window manager. Under an offscreen or minimal platform it is probably never set or cleared, so the test can hang in `qWaitFor` and fail for reasons unrelated to the forwarding. I'll drop the window entirely and wait only on `requests == 1`. That keeps the part we own: a second instance fails to `claim()`, `activateRunning()` reaches the first, and the request arrives. Raising the window is outside what this test should assert.

While here, `doEventsLater` sleeps with `std::this_thread::sleep_for`, which is the only use of `<thread>`. `QTest::qSleep` with `kServeInterval.count() + 5` milliseconds does the same wait with the Qt test facilities already included. That lets the include go, assuming `kServeInterval` is in milliseconds, which I should confirm.